Several test-side COM objects still carry their own hand-written IUnknown code: a reference count plus a QueryInterface that answers IUnknown and one or two interfaces. This applies to the event sink and the "foreign" IDispatch object in the tests, and to the bridge's connection point. It is the same boilerplate each time, and the host already has a shared base for this. The duplicates should go so these objects behave exactly like the other host-served objects. That includes the event sink that answers its events interface only when asked to.

Right now EventSink and ForeignObject in this test file each derive straight from IDispatch and write out IUnknown in full. Each has a ULONG references_ starting at 1, an AddRef that increments it, a Release that deletes at zero, and a QueryInterface that rejects a null out pointer with E_POINTER, clears *out and answers IUnknown and IDispatch. EventSink also answers its events IID when answersEvents_ is set. BridgeConnectionPoint in the bridge does the same thing for IConnectionPoint. The host already has wine_host::ComObject<Interface>, which keeps a reference count and answers IUnknown plus a list of IIDs through the object's one interface. These three objects fit that shape, so the hand-written copies are just duplication that can drift.

I'll make the classes derive from ComObject<IDispatch> or ComObject<IConnectionPoint> and pass the IIDs into the base constructor. ForeignObject passes {IID_IDispatch}. BridgeConnectionPoint passes {IID_IConnectionPoint}, keeps its container, iid and events-interface members, and marks its destructor override, since the base destructor is virtual. It still calls container_->forgetPoint(this) there. The copy constructor and copy assignment I delete today can go, because ComObject already deletes them. I also need to include sim/com/com_object.h in both files and add a using for ComObject in the test file.

EventSink is the awkward one. Whether it answers the events IID depends on a runtime flag, so an initializer_list literal can't describe it. I could override QueryInterface in EventSink to keep that flag, but then the duplication stays. Instead I'll give ComObject a second constructor that takes a std::vector<IID> and moves it into interfaces_, which needs <utility>. EventSink then builds either {IID_IDispatch, events} or {IID_IDispatch} depending on answersEvents. Because the IID set is fixed at construction, events_ and answersEvents_ are no longer needed as members. I should check they aren't read anywhere else in EventSink first. While I'm in the header, its comment should list connection points among the objects it serves.

Some edge cases need to keep working. An object created through ComPtr::adopt must still start with one reference, which probably means ComObject starts its count at 1. That's worth confirming, or every create() will leak or delete too early. The null out pointer in QueryInterface and the *out reset on failure should match the old behaviour, so I need a quick look at the base implementation. The non-answering sink has to return E_NOINTERFACE for its events IID, because tests use it to check that Advise refuses a sink that doesn't implement the source interface. Constructing the vector explicitly in EventSink avoids any ambiguity between the two ComObject constructors.

For tests, the existing event tests are the guard. A sink created with answersEvents true should receive events. One created with false should be refused at connection time. ForeignObject should still pass through the bridge as a plain IDispatch. Connection points should still unregister from their container when they are released, so a container that outlives its points doesn't hold dangling entries. All of these should pass without any changes to their expectations.